Importing a deposit file is slower than it should be, and most of the time goes into building small pieces of text rather than into the client and contract look-ups. For every line of the file the import produces several whole numbers as text and several trace messages. Each of these currently goes through a conversion that costs more than the look-up it describes. The import should spend its time on real work. The trace output, the row contents and the number formatting must come out exactly as they do today.

For every input line, the import calls `Numero` several times: for the client id, the line number and the contract id. It also writes trace messages through `EscribeTraza`, and it builds the name column by joining the three name parts with spaces. `Numero` already avoids `wxString::Format`. It formats the digits into a char buffer with `std::to_chars` and hands them to `wxString::FromAscii`. The trace and join sites add narrow string literals such as "ContratoID " or " " to a `wxString`. Narrow text entering a `wxString` has to be converted to wide characters, and that step likely goes through the current locale's converter. On a per-line path this conversion probably outweighs the look-ups, as the existing comment on `Numero` already suggests about `Format`.

The fix is to keep narrow text off that path. In `Numero`, `std::to_chars` only ever writes ASCII digits and possibly a minus sign. I can copy those bytes into a `wchar_t` buffer by plain widening and build the `wxString` from the wide buffer and its length, so no converter is involved. The buffer is the same 24 characters as `cifras`, and that is enough for any long. For the literals, writing them as wide literals (L"...") means the `+` with a `wxString` never converts anything. I will extend the comment on `Numero` so the next reader understands why both the widening loop and the L prefix exist and does not "simplify" them back.

A simpler option would be to call `FromAscii` with a different overload, or to cache a converter. That still routes through the conversion machinery. Since the digit set is fixed and ASCII, a cast per character is exact and needs no dependency. The literals here are all plain ASCII as well, so the L versions produce identical text.

While I am in `FilasDeCarga`, the rows vector starts at size 1 and grows as lines are consumed. One more row follows the last line for the trailing empty line. Reserving `lineas.size() + 2` up front avoids repeated reallocation and copying of `cFilaCarga` objects. The reserve comes after the initial size-1 construction, so the existing element is kept. Any other narrow literals on this path, elsewhere in the file or in `EscribeTraza` callers, probably deserve the same treatment and still need a look.

A test should check that `Numero` returns the same text as before for zero, for negative values, and for `LONG_MIN` and `LONG_MAX`. It should also feed a small file through `FilasDeCarga` and compare the rows, including the combined name with its single spaces and the contract id column, against the current output. If traces can be captured, it should confirm that the "ContratoID ", "Cliente-> " and "Fecha --> " lines are byte-for-byte unchanged.